During a crossfade, the envelope/signal-generator process runs both envelope instances in one pass, then takes a second pass over every sample in endBlock to mix their outputs. Where the crossfade positions advance along a clean line, the mix should be formed in that first pass, saving the extra pass without changing the output.

Today envSigGen_process calls CEnvEst::processBeside with the outgoing and current instances, and then env->endBlock() mixes the fades per channel afterward. Where processBeside actually runs the two instances beside each other, it already holds the half-rate instance's outputs in registers and can read the full-rate one's back from its buffers. So the later mixing pass is redundant work. I can only fold the mix in when every channel fades alike. Each channel must be fading, with the same position and increment, and the steps must be exact over the block. fadesOnALine checks exactly that, and otherwise the line pointer stays null.

processBeside may still decline, for example when not running beside or when frames is not a multiple of 8. So I pass &mixed and choose endBlockMixed(start, inc) only when it reports true. In that case outgoingOutputs holds nothing of use, and the fade must only be finished to min(start + blockLength·inc, 1), not re-mixed. Otherwise plain endBlock runs as before. A test should compare output sample-for-sample with the unmixed path, including a fade reaching 1 mid-block, mismatched channels, and both full/half pairings.